A track written as segments can only be a list of straights and arcs. A sharp corner, like the one at each point of a points track, cannot be written directly. Users have to switch to points or fake the corner with a tiny arc. Separately, when a closed track fails to close, the error only says how far away the end is, and the user has to work out the fix alone. I want segments to allow an in-place turn in degrees, and I want the not-closed errors to suggest segments that, appended as written, would close the track.

Today `read_shape` reads `segments` by calling `read_segment` on each entry and pushing the result. `read_segment` insists on exactly one of straight or arc. Its table message offers only `{ straight = m }` or `{ arc = m, angle = deg }`. Points tracks already have corners between pieces (`corner`, `corner_from`, `corner_to` on a `Piece`). A segments track has no way to ask for one, and the not-closed errors give only a distance, such as "it ends 1 m away".

I'll accept `{ turn = deg }` as its own entry in the list. It is not an option on straight or arc, because a turn has no length and belongs between pieces. It maps onto the per-segment `corner` that the next piece starts with. Several turns in a row fold into one, their sum kept within a full circle by remainder. A turn before the first piece turns that piece, which the test checks as a 30° heading. On a closed track, a trailing turn is the first piece's corner. `read_shape` will then return that turn, so the closing check compares the end heading with the file's heading less the turn.

The edge cases turn into precise errors. A turn of zero, more than 180 either way, or text fails with "a non-zero turn in degrees, positive to the left, at most 180 either way". A turn sharing a table with straight or arc fails at the segment key. `gap` beside a turn is rejected, because a turn has no length. A list of only turns fails with "at least one straight or arc, not turns alone". An open track that ends on a turn is an error at that turn's key. Closed tracks have a different ending, so that case is only an error on open tracks.

The closure messages need the suggestion. For points, the fix is simply a last point equal to the first. For segments there are three cases. If the end points at the start, a straight followed by a turn closes it. If the end is in place but the heading is off, a turn alone closes it. Otherwise no straight and turn alone will do, and I suggest turn, straight, turn. For example, "{ turn = 180 }, { straight = 1 }, { turn = -180 }" for the one-metre straight. The wording must be exactly what the file accepts, because users will paste it in. Each turn in the suggestion must stay within ±180 and be non-zero, or the pasted text would be rejected.

The tests pin this down at three levels. First, exact messages for hand-worked squares with 1 m sides: one side short, half a side short, and the last corner missing after a corner split into two 45° turns, which checks that the end is reported as 90° off. Second, a bit-for-bit comparison of `lay_pieces` output for a 0.3 m square written as points and as straight-and-turn segments. This relies on the test including the track header for `Piece` and `lay_pieces`. Third, a seeded random test over 200 tracks. It extracts every `{ straight|turn = x }` from the error with a regex, appends them, and expects the parse to succeed. It requires more than 150 cases to have produced a suggestion, so the property is not vacuous.

The numbers are printed as text and read back, so the random test mainly guards against tolerance trouble: a suggestion rounded in printing still has to pass the closure check. Arcs of up to about 400° and optional gaps are mixed in so the fold and the corner handling are exercised too. Existing expectations for NotClosed, ClosedWrongHeading and PointsNotClosed change to carry the new suffixes.